DialogWindow, ClientWidget and DialogKeys each repeat the same boilerplate: a constructor that forwards its Qt arguments and stores a CDialog reference, plus a private dialog_ member. This duplication should go away, so that a new dialog-bound Qt object takes one line to declare and cannot get the wiring wrong.

Right now each of the three classes declares a private CDialog& dialog_ in the header. Each has an out-of-line constructor in this file that passes parent (and flags, for DialogWindow) to QWidget or QObject and binds the reference. Only the base class and the argument list differ between them. I'll pull that into one class template over the Qt base. Its protected variadic constructor forwards the Qt arguments and holds dialog_ as a protected member. The three classes then derive from it and define their constructors inline in the header. The three constructor definitions here go away.

closeEvent, contextMenuEvent and eventFilter keep using dialog_ unchanged, now through the base. DialogWindow::Dialog() still returns it. I'm not using a plain non-template base, since that would need either multiple inheritance next to QObject or a separate wrapper per Qt type. A test should check that the window's close box still calls OnClose and the event is still ignored, that a mouse right-click still opens the system menu, and that keys the dialog handles are still consumed by the filter.